The profile, template, skill and clipboard actions in the main form get their triggered handlers connected inside the routine that builds the profile and template toolbar, not in the place where every other action's handler is connected. The wiring should sit together in one place, so that a reader or maintainer can find every action hookup at once and none is easy to miss or connect twice.

Today ConnectHandlers uses a command helper to tie each action, such as acCopyBot or acPasteAsNewBot, to its Execute method. BuildProfileAndTemplateCommands builds the toolbar widgets. It also declares its own local command lambda, which connects QAction::triggered to the member handler wrapped in Guard, and uses it for ten actions: acShowProfile, acShowProfiles, acCreateTemplateFromCharacter, acDefaultCharacter, acResetCharacterSkills, acMaximizeCharacterSkills, acMinimizeCharacterSkills, acSkillRandomizer, acCopyDataToClipboard and acCopyDataFromClipboard. So the same wiring pattern is defined twice and the hookups are split across two functions.

I'll move those ten connections into ConnectHandlers, next to the other command calls, and drop the local lambda and its calls from the builder. That keeps the builder free of action wiring. The one thing to verify is order. Those actions must already exist when ConnectHandlers runs, so BuildProfileAndTemplateCommands, or wherever the actions are created, probably has to run before it. I still need to check that in the constructor. I also need to make sure the ConnectHandlers helper wraps handlers in Guard the same way the removed lambda did. A test should trigger each of the ten actions once and confirm its handler runs exactly once, not zero times and not twice.